The frame-taking loop in ClientSession and BoardConnection is duplicated almost word for word: decode whole frames, hand on each payload, and trim the buffer once. That loop should live in one shared place in the wire code, so the two copies cannot drift apart and later fixes land everywhere.

Today ClientSession::takeFrames and BoardConnection::takeFrames each walk their byte buffer with decodeFrame. They add up consumed, stop at the first incomplete frame and erase the taken prefix once at the end. Trimming once matters because erasing after each frame would shift the remaining bytes again for every frame. Only the per-payload action differs. The session enqueues the payload with a due time of clock_.elapsed() + answerDelayMs_ and calls answerDue. The connection calls handlePayload. I'll put one template in the wire header that takes the buffer and a callable and moves each payload into it. A template keeps the call inlined and needs no std::function. The header needs <utility> for std::move.

Both private takeFrames declarations go away, and the callers pass lambdas. The size-limit checks against kBufferLimit and kReceiveLimit stay after the call, as they are now. Edge cases a test should pin down: several frames in one chunk come out in order, leading garbage is dropped, a trailing partial frame is kept and completes on the next call, and an empty buffer does nothing.